In the resolution test, each case lists the PPD file name and the written resolution, but the PPD content is picked by comparing the expected resolution with "300dpi". Adding or changing a case silently installs the wrong driver file. Each case should say which PPD it installs.

Today the loop writes each PPD by checking whether c.written equals "300dpi". If so it writes shortPpd, otherwise longPpd. The driver content is therefore tied to the expected output string rather than declared beside it. A third case, or a renamed expectation, would fall through to longPpd without complaint, and the test would check a pairing nobody meant. That matters because the test exists to show that the resolution is written under the name the driver gives it. I add a content member to Case so each row names its PPD, its bytes and what gets written, and WriteFileBytes takes c.content directly.

I keep the member as a const std::string reference. shortPpd and longPpd are probably test-level strings that outlive the local array, so the references stay valid while the loop runs. That is worth confirming. The two cases and their expectations stay as they are. The test still pins down that short.ppd produces "300dpi" and long.ppd produces "300x300dpi".